Reachability settings currently pull each network value (proxy host, port and on/off flag, configured IP, alternate listening port flag, listening port, IP type) one key at a time from the settings store. Loading them should instead go through the same shared network settings source the rest of the networking code uses. That keeps the values consistent and avoids duplicated key handling.

Right now ReachabilitySettings::load calls settings::read once per key, using names from settings::value such as HttpProxyName, UseHttpProxy, ConfiguredIP, UseAlternateListeningPort, ListeningPort, IPType and HttpProxyPort. The two booleans come from comparing the raw value to 1. This ties the reachability code to raw key names and their storage shape. Any change in how network settings are stored has to be mirrored here by hand. I want to take one snapshot from LoadNetworkSettings, declared in netconfig/NetworkSettings.h, and copy its fields across. I will keep the `== 1` comparisons for useProxy and useAlternatePort so the meaning stays the same. Anything other than 1 still counts as off, provided the stored fields carry the same raw values the old reads returned.

I need to check that the NetworkSettings fields have types compatible with the ReachabilitySettings members, especially the ports and ipType. I also need to check that LoadNetworkSettings does no extra defaulting or validation that would change what load returns. The settings namespace include might no longer be needed here, but that is worth a look before I drop it. A test should store known values, including a flag set to something other than 0 or 1, and assert that load maps every field exactly as before.